With the main window open and a job writing to it, the log list drags the whole window down. Every new line repaints every line in view, and once the log reaches its cap each line also drops the oldest, so a busy log keeps the window thread busy. Clearing a full log is worse: the window hangs while the lines are removed. The log should cost little per line and clear quickly, while looking the same on screen as now: the newest line in view, the scroll bar correct, and no stale or shifted pixels.

Today AppendLogLine adds the string, stores its colour, deletes line 0 when GetCount passes kMaxLogLines, selects the last line and calls ShowLastLine, then RefreshControl(IDC_LOG). RefreshControl calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW on the whole control, so every visible line is owner-drawn again for each append. Each list operation before it may also paint or scroll the list and its scroll bar. ClearLog deletes the lines one at a time from the end with redrawing left on, so each deletion can repaint and scroll the list.

The cleanest fix is to let the list change its state without painting, then paint only what actually changed. WM_SETREDRAW is the obvious tool, so I'll add a small SetRedraw on CListBoxBase. But turning redraw back on and invalidating everything would bring back the full repaint I'm trying to remove. While the list is shown, I'll also clear WS_VISIBLE from its style during the update, so it neither paints nor scrolls anything. Afterwards I restore the style and validate what re-showing requested, using RDW_NOFRAME so the frame is left alone. Then I repaint precisely: if the lines in view only moved up, I use ScrollWindowEx to shift the existing picture by the shift times the item height, which invalidates the uncovered strip, and I invalidate the newest line's LB_GETITEMRECT. That goes into a new private InvalidateAppended, declared in the header.

Getting the shift right needs care. I'll record LB_GETTOPINDEX before the update. If the oldest line was dropped, the old first visible line now has an index one lower, so I subtract one. If the list already had an unpainted update region when I started (checked with GetUpdateRect), scrolling would move that region along with the picture, so I pass -1 and repaint the whole list. A full repaint is also the fallback when there are no lines, the item height isn't positive, the shift is negative, or it is at least as many lines as fit in the client area. When the list isn't visible, I skip the style toggle and all of this repair work.

The scroll bar also went unpainted while hidden. I'll read SCROLLINFO before and after, and only if min, max, page, position or the mask differ, I call SetScrollInfo with redraw on to draw it. RefreshControl still has to run last, but for IDC_LOG it should only call RDW_UPDATENOW, painting the regions I invalidated instead of invalidating everything again. Other controls keep the current behaviour.

ClearLog returns early when the list is empty. Otherwise it turns redraw off, deletes every line, turns redraw on, and invalidates the list including its frame, because the scroll bar goes away. Then RefreshControl paints it once, empty.

A test needs the window actually shown, with the list subclassed to record the update rectangle of each WM_PAINT, and the list's picture read back from the screen. It should fill the log to its cap without painting, then append a line. The recorded paints should cover only the newest line and the uncovered strip, not the whole list. The screen picture should match what a full repaint of the same state gives, since a wrong shift or a stale region shows up there as differing pixels. Clearing a full log should produce a single paint of an empty list.